Capturing the whole screen with the mouse pointer included does not work reliably. Drawing the pointer onto the capture relies on a painter, and a painter needs a running application object to resolve its default font. The whole-screen capture path never creates one, so turning the cursor option on there can fail or misbehave. The pointer should be composited onto the image the same way in every mode, with no application object required. It should honour the pointer's transparency and be clipped correctly when the pointer sits partly off-screen.

In `captureScreen`, when `options.cursor` is set, the code opens a `QPainter` on the capture and calls `drawImage` with `pointer->topLeft` and `pointer->image`. The interactive path in `main` does the same on `frozen` before it copies out the chosen area. The interactive path runs `pick`, which shows a picker and calls `QApplication::exec`, so an application object exists there. The whole-screen path probably never constructs one. QPainter wants a font from the application, so using it on that path is the fault.

One option is to create an application object just for the cursor case. That would bring up the GUI machinery for what is only a simple source-over blend, so I would rather not. Instead I'll write a small `drawPointer` helper that does the blend by hand and call it from both places, so the two modes give the same result. That also lets me drop the `QPainter` include and add `<algorithm>` for `std::min`.

For the blend I first convert the pointer to ARGB32 premultiplied, so each channel is already scaled by alpha. Source-over is then top plus bottom times (255 − alpha) / 255. The division uses the usual rounding trick: add 128, then add the value shifted right by 8, then shift right by 8. I clamp with `std::min` at 255 in case a malformed pointer image has colour above its alpha. The result alpha is forced to 0xFF because the screen capture is opaque. Reading each pixel as a `quint32` assumes the capture is in a 32-bit format. I still need to confirm what format the capture and `frozen` images use, and convert if needed. The pointer rectangle is intersected with `capture.rect()`, so a pointer at the screen edge, or with a negative top-left from its hotspot, only touches valid rows and columns. Source indexing subtracts `topLeft` to stay aligned.

A test should pin down four cases. A fully transparent pointer pixel leaves the capture unchanged. A fully opaque one replaces it. A half-alpha pixel matches the expected rounded blend. A pointer overlapping each edge writes nothing outside the image. It should also confirm that whole-screen capture with the cursor enabled succeeds without any application object.